When the desktop sound output plays the lesson's sound, it can hang the practice window. If bien.wav is a FIFO, it waits for ever for a writer. If the file sits on a network mount that no longer answers, the window stalls for as long as the mount does. Other bad targets, such as a device or a folder under that name, also need handling. Wanted: a FIFO, a device or a folder is reported at once with a clear message. A file that does not answer does not delay the verdict much beyond the normal wait for a sound. In every case the exercise still counts as completed.

As far as I can tell, the desktop sound output opens bien.wav on the window's own thread. A path that blocks on open freezes the whole program. A FIFO blocks until a writer appears, and a dead network mount blocks for as long as the kernel keeps retrying. Meanwhile the exercise verdict, and the progress update behind it, wait on a sound the learner will never hear. That is the wrong priority. The sound is decoration, and the verdict and the recorded completion are what matter.

The direction I am taking is to move the opening of the file off the window's thread, inside the desktop output built by CrearSalidaSonidoEscritorio. Before opening, that output checks what kind of thing is at the path. A non-regular file gets the error "No se ha podido abrir el sonido <ruta>: no es un fichero normal." and a folder gets "...: es una carpeta.", both through the usual "ERROR: " message. The verdict then follows as normal. I prefer this to a simple type check before opening on the same thread. The check itself is a file lookup and can hang on a dead mount just as the open does, so only moving the work off the thread protects against a mount that does not answer. The window simply waits no longer than it would for a wave of unknown length, then gives the verdict.

The tests live here, in the Preferencias suite. They need the real desktop output rather than the test double, because the point is that this output opens the file. I keep one output in a function-local static, SonidoDelEscritorio, that outlives every window. A worker thread may still be stuck in a 30-second open when the test's window is torn down. Destroying the output then would either block on that thread or leave it dangling, so one shared instance for the whole run is the simple answer.

For the non-regular cases I use a data-driven test. It makes a FIFO with mkfifo, a symlink to /dev/zero for the device case, and a plain directory for the folder case. It then turns on the lesson sound, presses F6 and types the text. The test pins exactly two messages: first the error with the path and the reason, then one starting with "Ejercicio correcto.". Completado(1, 1, 1) must equal 1. The whole thing must take under 7000 ms, which is the unknown-length wait plus its margin. A FIFO that blocks would blow well past that.

The unresponsive case is harder to fake. I use strace attached to the test process with -f, filtered to the sound's path with -P. It injects a 30-second delay on entry to every file-class syscall on that path. So that a child can trace its parent under Yama, the test calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first. It waits up to 10 s for "attached" on strace's stderr before typing, and a scope guard terminates strace however the test ends. The expectation is one message, the verdict, within 15000 ms, well short of the 30-second hang, with the exercise completed. If strace is missing, the test fails outright rather than skipping, because the README's test command installs it.

I still need to look at the other output implementations. Any that share the opening code should get the same type check, and the shutdown path of the desktop output must not join a worker that is still blocked.